When `--forward` is given two capture files that hold the same pass, the run's summary counts each beacon twice. A pass of 3 beacons should be reported as this run's 3 beacons, 3 sent, and nothing extra should be sent. Otherwise the totals mislead whoever reads them.

In `CliForward::QueueBeacons`, every outcome the outbox returns is pushed into `run_rows_` under its destination, whatever has been taken earlier in the same run. When a second file carries the same beacons, the outbox probably hands back the same ids, marked already queued. The row list then holds them twice, and the summary counts a pass of 3 as 6. Some of those would also look "already sent before" even though this run is what sent them.

I will keep an `unordered_set` of the ids already recorded in this run. I skip any outcome whose id fails to insert, so the first sighting decides the row. Keying on the outbox id rather than on beacon contents follows the outbox's own dedup, and a row id belongs to only one destination, so one flat set is enough. The test feeds the same three-beacon capture as a.kss and b.kss. It expects exit 0, the line "this run's 3 beacons: 3 sent, 0 already sent before", and exactly three requests to the server.